The program has no way for the teacher to turn on spoken feedback from the settings. Reading aloud the highlighted buttons, the sums and the answers can only come from the command line, if at all. It should be a saved per-profile on/off setting that the teacher can change on screen. Once the teacher changes it, the on-screen choice should take precedence over the command line's for the rest of the run.

Impostazioni keeps a table, Infos, of every setting. Each entry has its file key, its Italian description, its kind and its bounds. The Setting enum runs up to Count, and the table is sized by Count. So a new voice setting needs an enum value, Speech, placed before Count, and a matching entry at the same position in Infos. The entry is an OnOff setting from 0 to 1 with default 0, stored under the key "voce". That keeps reading, saving and the settings screen handled in the same way as the other settings.

The command line can also ask for voice. Main copies opzioni.voice into voiceOverride, and voiceOn() ORs that with value(Speech). This follows the scanning case, where set() clears scanOverrideMs when Scanning or Period change. Here set() clears voiceOverride when Speech changes, so turning the voice off on screen actually silences it. A test should check four things: the default is off, the command-line flag turns it on, setting Speech to 0 afterwards turns it off, and the key round-trips through save and load.